When a staff CSV contains many bytes that are not UTF-8, the reader counts lines from the start of the file again for each bad byte. A single long run of bad bytes then takes quadratic time. Reading should stay fast, and the run should still be reported once, on its line.

Today readStaffCsv gets the offsets of every bad sequence from badUtf8. For each offset it calls lineAt, which walks from byte 0 up to that offset counting LF, CRLF and lone CR. Offsets that land on the line already reported are skipped, but only after lineAt has run. A line of four megabytes of 0xFC yields millions of offsets, and each one rescans everything before it, so the cost grows with offsets times file length.

The offsets come in ascending order, so I split the counting out into breaks(bytes, from, to) and keep a running line number plus the offset counted so far. Each bad offset then adds only the breaks since the previous one. lineAt stays as 1 + breaks from 0, so its own rule for line ends is unchanged. The test feeds a header and then "AB," followed by 4 MiB of 0xFC. It expects readStaffCsv to return false with exactly one problem, on line 2. The existing fifty-line cap must keep passing.